Every small-file read currently allocates a buffer at the full maximum readable size, even when the file is tiny, as most of them are. This wastes memory and time. Reads should size their buffer to the file's actual size. Files that grow between the size check and the read must still be caught and refused as too large, just as they are today.

Right now readSmallFile checks the fstat size against kMaxReadableFileBytes and then allocates a string of kMaxReadableFileBytes + 1 zero bytes. It reads until that buffer is full or read returns end of file. The extra byte is there so that a file which grew past the limit after fstat is noticed. The cost is a full-limit allocation and zero-fill on every call. I'll size the buffer at min(st_size + 1, limit) instead. The one spare byte still lets a read past the stat size show that the file grew. I considered just allocating st_size + 1 and refusing on any growth. That would change behaviour, though: today a file that grows but stays under the limit is read in full. So when the buffer fills, I grow it once to the limit and keep reading. The loop stops when a full buffer is already at the limit. The later size check, which presumably refuses when more than the allowed bytes came in, stays as it is.

The edge cases are an empty file, where the buffer is one byte; a file exactly at the limit; and a file that grows under the limit or past it. The constructor reformat is cosmetic. Tests should pin these down: a normal file reads back the same content, and a file already over the limit still gets TooLarge. Growth during the read is hard to test deterministically, so it may need a fifo-like harness, or it can be left to review.